Switching preview stages freezes the interface when a stage is large. The display copies the stage into a picture on the interface thread while holding the preview lock. For a 24‑megapixel photo that takes tens of milliseconds, and longer on a two‑core machine, so tab switches and scrolling stutter. Large stages should be copied while the interface keeps running, and the label should change once the copy is ready. Only the most recent request should ever appear. A copy asked of an engine that has since been let go must never be shown, and must not outlive that engine. Small stages should still appear at once.

Today `on_previewChange` locks the stage with `preview_lock_image` and converts it with `snImageToQImage`. That function splits large pictures into bands on Qt's thread pool, but the interface thread still waits for the whole conversion with the preview mutex held. It then builds the pixmap and puts it on the visible tab's label. For a small stage this is a few milliseconds. For a multi‑megapixel stage the wait is the stall users feel, and on two cores the banded conversion also takes the core the interface needs.

I plan a single long‑lived copier thread with one pending request slot, instead of sending each request to the thread pool. A pool task per request could pile up and finish out of order. It would also give no easy point at which releasing the engine can wait for a copy in progress. With one slot, a newer request simply overwrites an older one that has not started. The copier drops its own priority with `setpriority` on its thread id and asks for a conversion without bands, so the cores go to the interface thread. That is why `snImageToQImage` needs a flag to skip banding, defaulting to the old behaviour for other callers.

The rules for deciding work this way. Stages up to `1u << 20` pixels are still copied inline, in bands. Larger stages go to the copier. If the copier is busy or already has a request, even a small request is queued behind it rather than done inline. Otherwise a small stage could be shown and then overwritten by an older large copy arriving later. A request counter, bumped for every request and every `setPreview`, stamps each copy. When the copy comes back on the interface thread through a queued call, it is shown only if its stamp is still the latest. The copier looks the stage up again under the lock, since it may be replaced meanwhile. A missing stage, or one too large for a `QImage`, yields nothing: the label keeps what it had and the failure is logged as before. The spare image moves into the request so its buffer is still reused.

Engine lifetime is the delicate part. `setPreview` must drop any pending request and wait until a copy in hand has unlocked the old engine. Only then can the engine be freed. So `stopPreview` has to call `setPreview(nullptr)` before `preview_destroy`, not after. The destructor does the same, then tells the copier to stop and joins it. The copier may now hold the preview mutex for a long time. A check like `have_source` taking that mutex on the interface thread would probably stall on it, so reading an atomic flag kept in step in `store_stage` and `release_stages` seems right. ThreadSanitizer cannot see Qt's event queue, so the queued hand‑back needs an explicit ordering marker in such builds.

Displaying moves into a separate function that emits a new `stageShown(index)` signal, so tests can wait on it. The existing test for too‑large stages must now wait for the later 3×3 label with `QTRY_COMPARE`. The failed large request goes to the copier, so the next request queues behind it.

A new test should cover four cases. First, a 1200×1000 stage is not shown immediately. Second, it does arrive, with the right size, correct pixels and updated scroll‑area minimum. Third, a small request made while a large one is copying is what ends up shown, with the large one dropped. Fourth, after `setPreview(nullptr)` a copy that was in flight is never shown.